Damaged files can make horizontal and vertical pages draw text in the wrong place. A page can hold thousands of the tallest lines or widest columns, or a piece offset near the int32 range, and the positions then run on until they overflow and wrap back over the page. Stray glyphs land on top of the real text, and a single huge offset can wrap too. Text from such a file should stop a bounded distance past the page and never come back onto it. Huge pitches should likewise be held to a limit based on the page rather than the sheet.

Today `ParseLineTags` turns a piece offset (cell times the tag number) and a head offset (tag times zoom) into `HeadOffset` with `SaturateToInt32`. It also takes `ExtraSpacing` straight from `SpacingOfCountTag`. In the vertical edition, `ColumnWidth` returns `line.size` or the `<W=` value unchecked, and `ColumnGap` has only a floor of 0. Saturating to int32 is not enough. An offset of INT32_MAX, added to the frame's left edge and then to a run's advance, still overflows further down. Thousands of INT32_MAX line heights summed one after another wrap as well. `LongestPitch` caps the pitch by the sheet's larger side, but that is a drawing-surface size, not the layout limit.

I'd rather bound every length from a file by one layout constant, `kMaxLayoutLength`, the longest page side. In drawing units that becomes `LongestPageLength()`: the constant times `ZoomFactor`, with zoom clamped to 0 to 100 so a strange zoom can't overflow it. `HeldToPage` clamps an int64 length to plus or minus that value. I use it for the head offset, the piece offset and the extra spacing. `LongestPitch` then clamps `LongestPageLength()` rather than the sheet extent. Holding each value to a page side keeps a single value well away from wrapping. Once the line and column pieces are also bounded, a run of them should stop one page past the page and not go on to overflow. That is better than saturating again at each addition.

On the vertical side, `ColumnWidth` clamps both the stored size and the `<W=` value to 0..kMaxLayoutLength. `ColumnGap` clamps to the same upper bound, so a `<V=2147483647>` can't make a huge gap. I still need to check that the horizontal line-advance code really stops drawing once lines pass the page. The new test asserts that, but the code behind it belongs to other parts of the horizontal drawing that I have to look at.

For the horizontal tests, I fill a page with 5000 lines of INT32_MAX height and give the first line `<P=2147483647>地`. At most 3 glyphs should come out. 地 should sit at or past `(left + kMaxLayoutLength)/100`, and no glyph should be above `TextTop`. The huge-pitch test now measures against `LongestPageLength()/100` instead of the sheet. A matching vertical test checks that at most 2 glyphs are drawn, each left of `PageRect.right`, plus the `ColumnWidth` and `ColumnGap` clamp cases.